Before every load, the search for values with an embedded NUL scans the whole factor, header, parameter and due-quantity tables on SQLite instead of finding the requested demands through their key index. A batch runs this search once per chunk, so cost grows with the square of the data. It should look demands up by key.

cutValuesCount builds a union of one probe per input table: kFactorColumns, kHeaderColumns, kParameterColumns and kDueQuantityColumns. The keys are bound one "?" each into a demand values list, and each probe reads "select 1 from <table> where Bedarf in (select b from demand) and (anyNul...)". When statistics show a few large demands, SQLite's planner prefers to scan the table for that IN-subquery rather than probe the Bedarf index. Rewriting each probe as "select 1 from demand join <table> on <table>.Bedarf=demand.b where (anyNul...)" gives the planner a join with the small demand list on the outside, so it can look each key up in the index. Any demand-side duplicates could multiply rows, but this is a count of NUL hits. Whether that matters still needs checking against how the result is used.

The comment should say why the join is used, so nobody turns it back into an IN. A test should fill Termin with many rows for one demand, plus one for another, and run analyze. It should then run "explain query plan" on cutValuesCount for 1 and 3 keys and assert there is no "SCAN" line for Bedarf, UmrechnungsFaktor, Parameter or Termin. The test fixture needs a way to read rows through the database client.